Date_From_Days misbehaves for day counts far outside the device's range. The calendar arithmetic then produces a year that does not fit in 16 bits, and converting that to qint16 is undefined in C++. Fuzzing found this. For such inputs the function should give a defined, sensible result: a year that does not fit is held at the nearest end of the 16-bit range rather than wrapping.

Date_From_Days computes jb, jc, jd and je in double with trunc, then casts the day, month and year straight to qint16. For a day count like -16777216 or the qint32 maximum, jc - 4715 lands far beyond what 16 bits hold. The cast from double to an integer type that cannot represent the value is undefined behaviour, so the year can come out as anything. I could reject out-of-range days up front, but the function has no error channel and callers expect a date for any qint32. Clamping each double to the qint16 limits before converting keeps the floating-point rounding as it is inside the range and gives a defined saturated value outside it. I apply it through one small helper to day, month and year alike. Day and month should stay small anyway, but routing them through the same path costs nothing. The month > 12 adjustment still runs on the clamped month, while the year sign fixes run on the double before it is clamped.

Tests should pin -16777216 to year -32768 and the qint32 maximum to 32767. They should also check that Days_From_Date on that saturated result is not negative, so a round trip from the top end stays on the positive side. The existing 2050-03-02 example should keep passing.